The start and interruption integration tests for the recording orchestrator each carry their own copy of the same setup. Both check that the sound server is connected, make a temporary history database, create the floating indicator, point the fake text insertion at an "Editor" app, wire up the dependencies and build the orchestrator. Both also repeat the teardown that cancels recording and waits for tasks to end. The copies drift and are tedious to keep in sync. I want one shared base for these real-sound tests so each test supplies only its own recorder and speech service.

Right now the start test's SetUp and the interruption test's SetUp are the same block, apart from which recorder and transcription service go into the dependencies and the start test's added notification observer. The start test passes its HookedRecorder and a fresh FakeTranscriptionService. The interruption test passes a HALInputRecorder and its `speech` member. Both declare the same members: folder, history, state, indicator, insertion and orchestrator. Both have a TearDown that calls cancelRecording and checks waitForQuiet, and the same waitForQuiet with a 20-second wait. The test headers already pull in OrchestratorTestSupport, but the existing OrchestratorFixture lives next to it, and I want the real-sound base in that fixture header too.

I'll add a base class beside OrchestratorFixture. Its buildOrchestrator takes the recorder and the speech service as shared pointers, and SetUp calls it. It doesn't do the building in its own SetUp, because the derived classes own their recorder and speech members and have to hand them over. A hook is simpler than a constructor parameter and keeps the ASSERT_TRUE checks working, since gtest assertions need a void function. The catch is that an ASSERT inside buildOrchestrator only returns from that helper. SetUp carries on after it, so the start test will still register its notification observer after a failed sound-server check. That is harmless, but worth knowing.

The base TearDown cancels and waits as before. It then resets the orchestrator, so it is destroyed while the test's own members still exist. Otherwise the base members are destroyed last and the orchestrator outlives the derived recorder, `speech` and the notification scope. The interruption test has extra teardown: it kills the player process and clears the selected microphone. It must call the base TearDown between those two steps, so the orchestrator is quiet and gone before the microphone selection is reset. The start test drops its own TearDown completely.

The fixture source now needs the AVAudioRecorderInputRecorder include, since the voice-processing recorder is built there. I still need to check that the fixture header declares or includes the audio, transcription, history and indicator types it now names. There is no new behaviour to cover here. Both suites should pass unchanged under with-test-services, and a run without a sound server should still fail in SetUp with the same message.